Several loop-driven tests stop at the first refused set-up, because an assertion inside the loop ends the whole test. When one family, tool row or hover variant fails to load or play, every case after it goes unchecked and the report shows one failure. The wanted outcome is that each refused set-up is reported as its own failure, naming its case, and the loop goes on to run and check the remaining cases.

In AsksForTheDrawItsHoverStepWouldHave, the loop over rows and over hovered/unhovered uses ASSERT_TRUE on bench.loaded() and on both bench.play calls. In AnotherPixelOnTheSameRowOrColumn, the loop over kFamilies uses ASSERT_TRUE on bench.reset. Each ASSERT returns from the whole test body, so one bad line hides every later case. The bench probably records a refused line as a failure by itself, as the new comments say. So I can test the return value and `continue`, and not wrap it in EXPECT_TRUE, which would report the refusal twice. loaded() is not a refused line, so it keeps an explicit EXPECT_TRUE. Its failure then also skips that variant.

The edge case is the draws array. A skipped variant leaves its slot as an empty string. Any later comparison of draws[false] with draws[true] would then fail again, or hold by accident if both are empty. I still need to check what follows in that test, and probably guard it or accept the extra failure. In the families loop, a SCOPED_TRACE(name) is needed so the failure shows which family it belongs to. The other row loop probably already has a trace, but I should check. The top-level ASSERT_TRUE(bench.loaded()) before the families loop stays, since nothing can run without it. Other test files get the same treatment, with cleanup such as deselectTool before `continue`. To verify, I force one row to be refused and confirm that the later rows still report their own failures.